Before moving a file, the NT mover opens it and reads its runs again, even when it has just done so and nothing has happened to the volume since. We want the mover to reuse what it just read when the volume can vouch that nothing changed. When another program changed the volume in between, the move must not trust runs that may be stale.

Today MoveFileNtDetailed always calls OpenFileByIndex and GetFileRuns, so a file whose runs were just queried is opened and read twice. The volume interface in this header gives no way to tell whether anything changed between two readings. I'll add a virtual method on NtVolumeControl that returns two counters plus a flag. One counter is for changes the volume made itself, the other for outside changes it noticed when it read the table again. Its default returns an uncounted value, so any volume that doesn't count never has reads reused. A single generation number looks simpler, but it can't tell our own moves apart from another program's writes. The mover needs that difference: when the outside counter moves during a move, the move worked on a file that was no longer as we read it.

FatVolumeControl keeps the counters as atomics, because moves also run on the mover's thread. It bumps the own counter before every operation that may write, and the outside counter wherever it reloads the table. OwningVolume forwards the call to its inner volume. NtFileQuery::Serves reuses a kept query only when the query is counted and the counts are equal. Tests should check three cases: equal counts lead to reuse, any write in between refuses reuse, and a reload noticed during a move skips trusting the new runs.